When the destination disk is nearly full, a write can still push free space below the safety margin, because the space check only compares free space against the margin and ignores the bytes about to be written. Also, if another program fills the disk and a write fails with "no space" or "quota exceeded", the transfer is reported as a generic error instead of as out of space. Both cases should be treated as out of space.

Today watch_space adds `written` to m_unchecked and, once m_next_check is reached, reads the disk's free space. It returns true while space.free is at least the margin from space_margin. It then sets the next check interval to half of what is above the margin, capped by kSpaceCheckBytes and floored at kChunkBytes. The `written` bytes have not reached the disk yet, so a check that passes with free space just above the margin still lets a chunk land that takes the disk below it. I'll require margin + written to be free and take `written` out of the headroom used for the next interval. Comparing against the sum also keeps the subtraction from underflowing. I'll fix the comment so it states the new condition.

A second gap: another writer can use up the margin between checks, and the OS then returns ENOSPC or EDQUOT. fail_errno turns that into a plain failure. Setting m_out_of_space there makes it report the same state as a detected full disk. Callers that read m_out_of_space probably need a look. Tests should cover free space exactly at margin + written (passes), one byte short (out of space), and a write failing with ENOSPC being flagged as out of space.